When Tessarin is installed under a prefix, the game can't find its data files, because it only looks in the folder the program itself sits in. It should also find them in the prefix's share/tessarin. On Wayland, the window should match the installed desktop entry so it gets the right name and icon.

Right now main takes QCoreApplication::applicationDirPath() and passes it straight to MainWindow as the data folder. That works for a build tree or an unpacked archive, where the data files sit beside the executable. A packaged install is different: the binary lands in a bin directory and the data in share/tessarin under the same prefix, so startup fails and the user sees startUpError. I want a small dataFolder helper that takes programDir and returns that folder if the data files are there, or the prefix's share/tessarin otherwise. Keeping it in its own unit lets a test pin down both layouts, including the case where neither has data (probably fall back to programDir so the existing error still appears). The single-instance lock still keys on programDir, so I leave that alone.

Separately, the desktop can only match a running window to its .desktop entry through the desktop file name, which on Wayland is the app id. I will call setDesktopFileName with org.tessarin.Tessarin. The installed entry has to use that same name, and I still need to check that the packaging installs it.